The hosted-format tests check that state restores into another instance, but nothing checks what a plugin validator actually checks: set every parameter to a random value through the host, save, scramble, restore, and confirm each parameter reports exactly what the host read back at save time. Validators fail plugins on this. Add a test, run against each hosted format, covering all of the instrument's own parameters. Continuous parameters must match closely. Stepped ones (switches, lists, whole numbers) must land on the same step, because a host may report such values slightly differently from the exact saved number.

The existing StateRestoresInAnotherInstance test compares restored values against a chosen map of wanted values with some tolerance. It does not cover the validator pattern. In that pattern the host writes arbitrary normalised values, reads them back after processing, and after a save, scramble and restore expects the read-back values again. A mismatch there can come from quantisation. It can also come from a parameter that the processor rewrites, or from state that keeps a different value than the one the host saw. So the baseline must be the host's getValue after a processSilence pass, not the random value that was written.

Which parameters count needs care. Through the VST3 host, extra parameters for MIDI controllers show up, and the bypass parameter belongs to the host wrapper. I filter by name against a freshly built qvp::Processor and skip getBypassParameter(). Then I assert the count equals numOwnParameters, so a missing or duplicated name fails loudly and does not quietly shrink the test. The step counts also come from that reference processor. A host may present a whole-number parameter as continuous, so asking the hosted parameter for getNumSteps would give the wrong tolerance class.

For the comparison, a parameter whose steps are more than 1 and below getDefaultNumParameterSteps() counts as stepped. I map both values to a step index with lround(v * (steps - 1)) and compare the indices. Everything else must match within 1e-6. Comparing the raw value of a stepped parameter is too strict, because a host may round-trip it as a slightly different float inside the same step. A single generous tolerance for all parameters would hide real drift in the continuous ones. The failure message includes the name, and for stepped parameters also the saved value, so a failure is easy to diagnose.

I seed the mt19937 with a fixed value so runs are reproducible. I randomise a second time before restoring, so that a no-op restore cannot pass. The test needs <cmath> for lround and <vector>. It relies on the existing fixture helpers plugin(), processSilence and numOwnParameters.